When extraction lands on a file of the same name that differs from the stored one, the Qt shell has no proper way to ask the user what to do. That case needs a warning box titled "File Exists" that names the path and offers Replace, Skip or Keep Both, with a "Do this for all" checkbox so a long extraction doesn't ask again for every clash. Keep Both, which destroys nothing, should be the default, and it should also be the answer when the user presses Esc or closes the box. The behaviour needs a test.

The Conversation interface is getting a question about an existing file, and QtShell has to implement it. Today the nearest thing QtShell has is askYesNo. That builds a QMessageBox with Yes and No, makes No the default, widens the box for its caption, and returns whether Yes was clicked. A yes/no answer can't carry three outcomes plus a "for all" flag, so I'm adding askExistingFile(path), which returns an ExistingFileAnswer holding a choice and a forAll bool.

I'm staying with QMessageBox rather than writing a custom dialog, because it already gives me a checkbox slot, default and escape buttons, and the same widenForCaption treatment the other boxes get. I add three custom buttons. Replace takes DestructiveRole, Skip takes RejectRole and Keep Both takes AcceptRole. Keep Both is both the default button and the escape button, so Enter, Esc and closing the box all give the harmless answer. I read the result from clickedButton() rather than from exec()'s return code, since custom buttons don't map cleanly onto standard return codes. The answer starts as KeepBoth and only changes when Replace or Skip was actually clicked. The checkbox state is read after exec(), whichever button ended the box. Like the other asks, the method first returns the default answer when answersItself() is true, and it calls clearBusyBoxForDialog() before showing the box. The path goes through shown() in the text.

Other work still needs checking. The interface declaration and its enum and struct live elsewhere, and any other shells or test doubles that implement Conversation will probably need the override too. The extraction code that consumes the answer, including remembering forAll, also still needs a look.

The test should drive the real box through DialogScript, once for each case: Replace without forAll, Skip with forAll, Keep Both with forAll, and Esc. For each one it should check the Warning icon, the "File Exists" title, that the text contains the path, that "&Keep Both" is the default button, and that the "Do this for all" checkbox starts unchecked. Then it sets the checkbox, answers the box, and asserts both the returned choice and the returned forAll. Esc must come back as KeepBoth, and no scripted dialog may be left pending. To build this I need the QCheckBox, QMessageBox and QPushButton includes in both the test and the implementation.